When built with g++, RTMPSharedObject::makeMessage frees the captured events vector twice. That corrupts the heap or crashes whenever a shared-object message is assembled from events. Building a message should work the same under every compiler, with each capture released exactly once.

Today makeMessage builds a lambda that captures `this` and the moved-in `events`. It passes that lambda to `isolated` and awaits the result in one expression: the lambda and the returned awaitable are temporaries inside the co_await, and the unwrapped body is moved out. g++ mishandles the lifetime of a lambda temporary whose captures live inside a co_await expression and destroys those captures twice. With a vector capture, that is a double free. The code itself is fine, so the fix is to give the compiler nothing to get wrong.

I'll move the `isolated(...)` call into a named local before awaiting, then `co_await std::move(message)`, so the lambda temporary ends at a full expression outside any co_await. A comment explains why, so nobody folds it back. The same hazard probably sits in other `isolated` calls; the NetworkMonitor loop needs its shared `self` capture swapped for a raw pointer. A test should build a message from several events under g++ with a sanitizer and check that nothing is freed twice.